A fetch job fails outright when the checkout into target.path hits a damaged object in the local store, even though that object is removed and could be pulled again. The fetch should recover by itself and fail only if the retry fails too.

Today the fetch job parses target.build_id, opens the local store and pulls the manifest and the missing chunks from `server` while the phase is "download". It then tests the cancel flag, switches to "install" unless the cell is poisoned, and checks the build out into target.path with its marker. If the checkout finds a damaged stored object, it removes that object and the job fails with the checkout's text. At that point the store is already clean, so a second pull would fetch exactly the missing piece. I want the job to pull and check out once more, then give up if the second attempt also fails. I'll cap it at one retry rather than loop, so that a chunk that keeps coming back corrupted cannot spin forever.

Some things need care. The retry has to tell a damaged-object failure apart from other checkout errors, probably through a distinct error kind, because those other errors should fail at once as they do now. The cancel flag should be tested again before the second attempt. The phase probably goes back to "download" for the re-pull, which I still need to check against how the phase cell is used. The doc comment gets this behaviour added. Tests should pin down four cases: a corrupted object is recovered and the job answers with the usual "Fetched" text; damage that persists surfaces the checkout's text after exactly two attempts; a cancel between the two attempts yields "fetch cancelled"; and other checkout errors do not retry.